When the figure-and-check window opens with F3 or from the compute button's menu, it takes a fixed size and lands wherever the window manager puts it. It often covers the result fields and the check line that the surveyor wants to compare it with. On a small screen it can also be larger than the screen. It should open beside the main window, covering as few of the visible results as it can, and never reach past the screen's available area.

Today the FigureWindow constructor sets a minimum of 720 by 520 and resizes to 1060 by 680, and nothing places it. FigureWindow_Open only creates it and shows the figure in it, then shows it, raises it and activates it. Position is left to the window manager, and a 720-pixel minimum can be too wide for a narrow screen. I'll keep 1060 by 680 as the wanted size and lower the least size to 480 by 400. At that width the table still fits whole if the drawing goes beneath it.

I'll add a placeBeside method that is called once, before the window is first shown. The geometry itself, which picks a frame no wider than wanted and no narrower than least within the available area and overlaps the fewest results, belongs in a separate pure helper, besideFrame in beside_placement.h, so it can be tested without widgets. That helper works on frames. I'll widen both widths by the main window's frame margins, on the assumption that the window manager frames the new window the same way. Then I shrink the chosen frame back by those margins to get the client size. Qt's move() positions the frame, so I move to the frame's top-left.

One edge case: if the screen is smaller than the least size, the minimum must shrink to fit. Otherwise resize would be clamped back up past the screen, so I bound leastSize by the inside size. Form1 supplies the rectangles of the results in global coordinates, clipped to its visible area. The Form1 test should check that the figure window's frame geometry lies within the screen's available geometry.